Building the HTML for a large analysis (a school with many classes and pupils) does needless copying. `analysisHtml` reserves one buffer up front. Yet each section of the document is built as its own string, often from further temporary strings for tables, and is then appended to that buffer. For big reports the text is copied several times over and memory use peaks. The document should be written once, straight into the buffer that is already reserved. The output must stay exactly the same, byte for byte.

Today `analysisHtml` reserves a large `QString` sized from the task count, the pupil count and the class count, then appends `appendDocumentTable` output into it directly. The sections are handled differently. `opening`, `choicesSection`, `requirementsSection`, `comparisonSection`, `normsSection` and `qualitySection` each start their own local `QString`, build it up and return it. The caller then appends that to the reserved buffer. Inside them, tables go through `documentTableOnly` or `documentTable`, which return yet another string, and expressions like `documentTableOnly(...) + QStringLiteral("<p></p>\n")` make one more temporary. So the reserve only helps the outer buffer. Every section grows its own allocations and is copied at least once more. The per-class tables in a school report are exactly where the text is largest.

My plan is to make each section take a `QString *html` and append to it. This matches how `appendDocumentTable(&html, ...)` is already called. Where a section used `documentTableOnly`, it will call `appendDocumentTableOnly(html, ...)` instead. I need to check that this appending form exists next to `appendDocumentTable`, and add it there if it does not. It must produce exactly what `documentTableOnly` returns.

The early returns need care. Code like `return html + paragraph(noComparisonText())` becomes an append followed by a bare `return`. The school branch of `normsSection` becomes an append and a return. Since these functions no longer own the string, nothing else may change. The headings and paragraphs must come in the same order, and the final `</body></html>\n` must still close the document. I will write that into the buffer and return it rather than build one last concatenated copy.

In `choicesSection` a lambda `part` takes a table and a title and builds a string. It is called only once, for the group's own choices. Rather than rewrite it to take a pointer, I will inline its body. It calls `appendDocumentTable` with the `choicesTable` (the full variant, not the table-only one, to keep output equal) and then appends a paragraph for each of `choicesBelowTexts`. The ternary in `requirementsSection` that picked between a paragraph and the revision table becomes an if/else, because one branch now appends through a call. Chained `heading(...) + paragraph(...)` pairs become two separate appends, which avoids the temporary from joining them.

I considered making the sections return `QString` and relying on the move on return. That still leaves each section with its own growing buffer and a copy into the main one, so it does not solve the problem. Passing the buffer down is the only way the single reserve pays off. A short comment above the sections will say they write into the document's text.

Edge cases are the branches that used to return early: no comparison figures, no known choices, a class report versus a school one, an empty class list, and an empty revision table. Each must still emit exactly its heading and note. Tests should compare `analysisHtml` output against the output from before the change, for a class report and a school report. They should cover keys and no keys, empty and non-empty requirements, comparisons with and without figures, and norms with and without stanines. The output must match byte for byte, including the closing tags.